Launching into a run and braking to a stop each repeat the same ground-step call in FloorBehavior, differing only in whether a direction is held. This duplicated wiring risks the two drifting apart. One shared step should drive both, with unchanged frame choice and return value.

Right now the header exposes startOrStopRunFrame(moving), which picks startRunFrame while a direction is held and stopRunFrame otherwise. Each caller still has to work out moving from left and right via isMoving, read the facing, wrap the frame choice in a selector that adds spriteBase, and hand everything to groundMoveActionsDelegation. That is the part that repeats. I'll replace the frame helper with launchOrBrakeStep(attr, fc, left, right, spriteBase). It works out moving once, builds the selector inline as spriteBase plus the chosen frame, and returns what groundMoveActionsDelegation returns, so the runGuarded bool still reaches the callers.

Making the selector capture moving, not re-check input, keeps the decision fixed for the whole step. The callers of startOrStopRunFrame still need a look and must switch over, since the old name goes away. A test should check both cases: with left and right both zero, the frame ends up at stopRunFrame plus spriteBase, and with either one nonzero, it ends up at startRunFrame plus spriteBase. It should also check that the returned bool is passed through unchanged.